The file stream test for text-mode reading expects CR/LF pairs to come back as plain line feeds and a short read to fail. That depends on how the C runtime handles text mode, so it probably fails on some builds. The suite should pass the same everywhere.

Today the test writes "one\r\ntwo\r\n" and opens it with kStreamReadText. It then expects an 8-byte Read to return kStreamOk with "one\ntwo\n". After Reset, it expects a 9-byte Read to return kStreamError because too few bytes remain. Its own comment says it relies on the runtime dropping the CRs. That translation is probably platform-specific: where text mode behaves like binary, the first read would include the "\r" bytes and the second read would not come up short. So the test checks the C library, not FileStream.

I could guard it with a platform check, or make FileStream normalise line ends itself. The second option changes what the stream does for every caller, and the guard keeps a test that only means something on one platform. I am dropping the test instead and leaving the write-mode test and the namespace as they are. Other suites are shedding similar tests at the same time. If text-mode translation starts to matter later, a new test should state which platform it expects.